Today the viewer treats every command-line argument as a file name and opens each one with the default reading rules. The batch modes are gaining reading options, such as reading by columns, choosing a delimiter, skipping lines, a comment character and decimal commas, with "-" meaning standard input. The viewer should accept the same options when it is launched interactively, so a file that only reads correctly with non-default settings can be opened straight from the command line. A bad or malformed option should produce an error on standard error and a non-zero exit instead of a confusing attempt to open it as a file.

At the moment RunViewer takes QApplication::arguments(), drops the program name and passes everything else to CSorvApp::InitInstance. After showing the main frame, InitInstance calls m_pMainFrame->OpenDocumentFile on each string. Nothing separates options from file names, so "--skip 2 data.txt" would try to open "--skip" and "2" as documents. The help text is being updated to advertise reading options for the viewer, so the viewer has to parse them for real.

I want one parser shared with the batch paths. ParseViewerArguments, from cli/ReadArguments.h, will split the arguments into files and an optional ImportOptions, and return an error string when something is wrong. RunViewer prints that message to stderr as "sorv: …" and returns 2 before it builds the app or shows any window. InitInstance takes the optional options. When none were given, each file still goes through OpenDocumentFile exactly as before, so the normal launch path does not change. When options are present, each file goes to m_pMainFrame->OpenDocument together with the options. That call takes a native path string, so I convert with QFile::encodeName and not toStdString, which keeps non-ASCII names working on local 8-bit file systems. The options apply to every file on the command line, not one by one.

Some cases need a look. "-" as standard input probably reaches OpenDocument as a path and needs handling there. The options should also work when no file is named. Tests should check that bad options exit with 2 and print the message on stderr with no window shown, that plain file arguments behave as before, and that the options actually change how a file is read.